Several test suites each define their own helper for reading a whole file into a byte array. The copies disagree: the one in the startup test returns an empty array when the file cannot be opened, and the one in the shared test header ignores whether the open worked. Tests that check ini files, the statdump temp file and the config file byte for byte should all read files the same way, from one shared place. That way, a change to how test files are read happens once and cannot drift between suites.

Right now the startup test has a file-local ReadFile in its anonymous namespace. It opens the file read-only and returns readAll() if the open succeeds, or an empty QByteArray if it fails. It uses this to check that statdump.tmp holds exactly the three bytes NUL, CR, LF, and that ConfigDat.ini contains "TotalJob=0\r\n". The systray case also reads ConfigDat.ini before a second instance starts and checks that the bytes have not changed afterward. A shared header used by the ini, options and main-window tests has an inline ReadFile of its own that calls open() and ignores the result before readAll(). Both copies probably end up returning an empty array for a missing file, but they are written differently and live in two places.

I plan to put the reading helper in the shared test support area as IniFiles::Read, in support/inifiles.h, and delete both local copies. Every caller across the suites then switches to it. I could instead keep the header's inline function and include that header here. But that header pulls in the quillon asker and process-starter declarations, which this startup test has no use for. A small, purpose-named support module is a cleaner thing to depend on. The call sites keep the same shape: a path in, a QByteArray out.

The byte-exact checks depend on the helper reading in binary mode. It must not translate text or strip CR, or the "\r\n" and embedded-NUL comparisons would break. So the shared version has to open without QIODevice::Text, as both existing copies already do. For a missing file it should return an empty array, so a failing open makes a clean comparison failure rather than undefined behaviour. The ConfigDat.ini unchanged check in systray also needs both reads to go through identical code, which sharing gives for free.

Beyond this file, the shared header loses its inline ReadFile and gains the include. The ini-mod, options and main-window tests change their calls to IniFiles::Read, and the build files probably need the new support source added if it is not header-only. I still need to confirm that no other test refers to the old name. The existing assertions are enough to pin the behaviour down: the statdump three-byte content, the default quillon.ini bytes, and the unchanged-file comparisons all have to pass exactly as before.